Number-text parsing and formatting currently lives inside the analog module, and other parts of the program either keep their own copies or reach into analog or monitor for it. It should move into one shared place that every module can use. That way a "+12.5" or a blank-padded field reads the same way everywhere.

In this file, the stream-sample code turns a field into a Cell through the analog-local toSingle, which trims blanks and tabs and accepts only a whole-field number. It reads the level and level-scale values with leadingSingle, which takes a number from the front of the text. Both come from the analog NumberText header. That header is being moved into the platform layer under the platform namespace, with the whole-field reader renamed fieldSingle. A shared home is better than adding more analog-only helpers, because the panel texts already pull a whole-number check from monitor and the chart composer keeps its own range parser. Both can then use the one platform header.

For this file the work is mechanical. I swap the include for the platform header and qualify the calls as platform::fieldSingle and platform::leadingSingle. The include moves below the link header so the list stays sorted. Behaviour should stay the same, including empty or damaged text giving an empty Cell. A test should pin that down, and check that a leading "+" and surrounding blanks still parse.